The offscreen-run and golden-screenshot helpers (runOffscreen, sOffscreenRun, compareScreenWithGolden) live under the battletest namespace. Yet the end-mission, towers and HUD program tests all rely on them. They should be general program-test tools in zdtest, next to cProgramRunner and traceEvents.

Today the end-mission test calls battletest::runOffscreen in winWeakFirstMission and reads noOpenGl and code from a battletest::sOffscreenRun. The OpenGL test then checks its screenshot with battletest::compareScreenWithGolden against game/mission_over_gold.png. These helpers are not about battles. They wrap running the program headless with screenshots and comparing the result to a golden image. They sit beside zdtest::cProgramRunner and zdtest::traceEvents, so the battletest prefix is misleading.

The helpers are probably declared in a shared test header. I move them into zdtest there and update every caller in the same change. The towers and HUD tests change alongside this file, and any remaining battletest:: uses of these three names need a search. I only rename the qualification; no call site changes arguments or control flow. battletest::kToSavedBattle is really battle-specific and stays where it is. No new test is needed. The existing skip-on-noOpenGl paths and the golden comparisons must still compile and behave the same.